The Oriel headers are formatted differently from the rest of the codebase. They indent with tabs, and they put a space between a function name and its opening parenthesis. Wrapped parameter lists are aligned to that spacing. Mixed styles make diffs noisy and reviews harder. They also make it unclear which style new code should follow. The headers should use one consistent style: four-space indentation and no space before call or declaration parentheses. Nothing about behaviour or interfaces should change.

At present TaperedParameter's declarations use tab indentation and a space before every parameter list, as in "toString (ParamValue ...". The protected constructor's continuation line is padded to line up under that spaced parenthesis. AntiLogParameter, PeakParameter, PluginHostConnector and the ComponentState and string helper headers follow the same pattern. The only need is consistency. No declaration is wrong, so I change only whitespace. Every name, signature, SMTG_OVERRIDE and comment text stays exactly as it is.

I apply the conversion mechanically across the related headers rather than touching one file. Fixing one would leave the same inconsistency sitting next to it. I switch to four spaces and remove the space before the parenthesis. Then I realign wrapped parameter lists to the new parenthesis column. In TaperedParameter that moves the continuation of the constructor one column left. In AntiLogParameter the wrap point may shift, moving UnitID onto its own line. This is easy to get wrong by hand, so I check each continuation. Comments such as the note on setDefaultPlain get reindented but not reworded. The source files probably need the same treatment, which still needs a look. No test can pin down layout beyond a clean build. A formatter check in CI would keep the style from drifting back, if the project wants one.